If the program is killed while saving a page over an existing file, the file is left half written: new bytes at the start, old bytes after them. Opening it shows that garbage. The next time a document is opened, the file should be put back as it was before the interrupted write, and the user should be told which file it was and whether the restore worked.

Today OpenDocumentFile goes straight to CheckReadableFile and then reads the file. Nothing looks at the records the write layer leaves in UserDataFolder() when a write is stopped part way, so a torn file gets opened as if it were whole. The write support already has RecoverInterruptedWrites, which returns each interrupted write with its path, whether it was restored, an error and, if there is one, a kept copy. What is missing is a caller on the document side that runs it and reports the results. I'll add RecoverInterruptedSaves to this file and call it first thing in OpenDocumentFile, so the file is whole before it is checked and read. Going through the shared recovery instead of writing a new temp-file-and-rename save has a benefit: the file is repaired in place, so a hard link to it gets the old content back too.

For each write the message names the file with PrintableFileName, so an odd name still shows readably. On success it says the file has been put back as it was before that write. On failure it gives the error, and it names the kept copy only when there is one. Each message goes through MsgBox with vbExclamation. The test links a second name to the file, stops a write before it writes in place, tears the file and then opens it. It should check that the text shown is the old text, that the linked name is restored, that exactly the one message appears, and that no write-* files are left in the user data folder.